When the error directory for a migration cannot be written, the copy aborts as soon as the first row is rejected or the reject data is flushed at a commit. One unwritable folder should not throw away a copy that is otherwise going fine. Rejected rows should simply go unrecorded, and the copy should finish normally. The folder problem would still be reported when the error log is written at the end of the run.

Today TTableCopy::Reject creates FRejects lazily, the first time a row is rejected and an ErrDir is set. Committed calls FRejects->Flush() to record FRejectBytes. Either step can probably throw std::runtime_error when the folder cannot take the file, whether because it is missing, read-only or full. Nothing catches the throw here, so it climbs out of the copy and stops it. I want the reject file to fail softly. I catch std::runtime_error in both places and remember the failure in a new member, FRejectsFailed, which starts false in the class declaration. Once it is set, Reject returns early, so we don't retry opening the file for every bad row. Committed also skips Flush.

FRejectBytes then keeps its last good value, or -1 if nothing was ever flushed, and TableCommitted still gets called. I rely on the end-of-run error log write to report the bad folder; I should check that it really does. Tests should use an unwritable ErrDir and check two things: the copy completes with correct commit counts, and a later reject after the failure does not throw.